The admin front end caps concurrent connections as a whole, but nothing stops a single client address from holding all of them. One machine that opens enough idle connections fills every place, and every other client, including a legitimate administrator, is turned away as busy until those connections time out. Each client address should be limited to its own share of the connections, configurable from the command line as --max-connections-per-source, so that connections beyond the share are refused at once while other machines are still served.

Today ConnectionPool holds one counter, m_open, checked against m_limit, which is set from maxConnections. TryEnqueue refuses when m_open reaches the limit. Otherwise it counts the connection and queues the job. The worker decrements m_open after the job has run. The listening loop in Run passes only a closure over the fd, so the pool has no idea where a connection comes from. That is the whole problem: the cap is global, and one peer can reach it alone by keeping connections open and quiet.

I want the source counted at the same place and under the same lock as the total, so both caps are decided together. TryEnqueue will take the peer string from Accepted, look it up in an unordered_map of counts, and refuse if either the total or that source's count is at its cap. Otherwise it increments both. The job then carries its source next to the callable, so the worker can give back the right slot after the connection closes. I could keep the per-source accounting in the listener instead, but the release happens on the worker thread when ServeConnection returns. Splitting the bookkeeping across threads and locks would invite drift. Keeping it inside the pool, where m_open already lives, is simpler.

The edge cases need care. The order of checks matters. If the total check fails first, nothing is touched. If the per-source check fails, operator[] may have inserted a zero entry for a new source. That only happens when perSource is zero, which leaves a stray zero entry, so it is probably not worth guarding. On release, the worker erases the entry once its count reaches zero, so the map does not grow with every address ever seen. I use find rather than operator[] there so release cannot create entries. Whatever form the peer takes in Accepted, the key should identify the client address only. If it includes the port, every connection would count as its own source. I still need to confirm that Accepted::peer holds the bare address.

Beyond the pool, FrontOptions needs a maxPerSource field with a default below maxConnections, and the serve command needs an option to set it. Its help text should say it counts concurrent connections from one client address.

A test should run the service with a small total cap and a smaller per-source cap. It should open idle connections from loopback until exactly the per-source share is held. Further connections from the same address must then get an immediate 503. Meanwhile a client bound to a different loopback address must still probe, log in and run a command successfully. That pins down both that the cap binds per address and that the remaining places stay usable.